Promoting a class's first object to be the class root gets slow when that object has many properties. Each property the object hands to the class has its now-empty entry erased on its own. Promotion should stay cheap, keep link-point entries in id order, and reuse the freed entries.

Today PromoteToClassRoot visits every id up to the bound, calls FindInChain for each, and then calls LocalizeDefinition, LocalizeValue and LocalizeFlags with 1. That probably ends in a shifting Erase of the table for each entry it leaves empty, so a large object pays for many shifts. I want promotion to only strip the parts the instanced pages now give and leave the entry in place. Nothing is erased mid-loop, so the own entries can be walked by index beside the ids. Then the table needs one stable compaction pass at the end. That pass keeps every non-empty entry in its original order and pushes each empty one onto freeList_, threaded through its definition pointer as the free list expects.

Entries that still hold something, such as a link-point holder, must survive in id order. The freed entries must serve the next Insert. A test should give an object many properties with shared sibling names and two holders. After promotion it should check that only those two entries remain, in order and empty apart from the holder. It should also check that values and name lookups still resolve through the class, and that a later property lands as the third entry.